Three programs (this command-line tool, the desktop program and the worker) each pick up the user's locale on their own with a raw C library call at startup. I want one shared platform routine for this, so that passwords and other text keep the same locale encoding across all three processes.

Today main here calls std::setlocale(LC_ALL, "") before parsing the command line, because passwords reach Ghostscript in the locale's encoding. The desktop program and the worker do the same thing, each with its own <clocale> include. The three calls have to agree, since the worker decodes text exactly as the program that started it encoded it. A copied C call makes that agreement easy to break. So I want one platform::UseUserLocale in a platform/locale.h header. Every main calls it at the same early point, and anything platform-specific lives behind it rather than in each program. The worker's test-fault hang also moves off ::pause() to a portable sleep, probably in the same portability effort.

In this file the change is small. The <clocale> include goes, the platform header comes in, and the call stays first in main, still ahead of ParseCommandLine, so argument conversion sees the user's locale. The new header and its implementation still need writing and adding to the build. A test should check that, after the call, a non-ASCII password converts the same way in this tool and in the worker.